When the keychain refuses writes, for example because another process has it locked, `getClientId` hands out a fresh UUID on every call. The client id goes to the service with the first request, so it needs to stay the same for the whole process. It should then be stored once the keychain accepts it.

Today `PrefsImpl::getClientId` reads the identity key. If that yields nothing or an empty string, it makes a UUID, calls `keychainHelper_->save`, and returns it. `save` returns nothing, so a failed write goes unnoticed. The next call finds nothing stored and makes a different id. I could cache the id inside `PrefsImpl`, but a second `PrefsImpl` over the same keychain, as in a later initialisation, would not see that cache. So the pending value belongs in `KeychainHelper`, under a mutex so that two threads never make two ids. `save` needs to report success, and each later call retries the store.

`getClientId` then becomes a single `getOrCreate` call with a UUID maker. `remove` and `clearAll` must also drop any pending value, so that `clearSession` still yields a new id. The test should point the store at a path that cannot be read or written. It should check that the id is stable across calls and across a new `PrefsImpl`, differs per application, is persisted once the path is freed, and changes after `clearSession`.